Today the CLI's `export` writes a stored run's results with no way to see each phrase's root word (词根) or intent tags. The desktop app is getting that analysis, and from the command line the only route is to post-process the file by hand. Users want two things. One is an opt-in way for `export` to add root and tag columns to csv, jsonl and xlsx. The other is a way to write a stored run grouped by root word or by intent tag, one group per block or sheet. The output checks, format choice and damaged-result reporting should work the same way they do for `export`.

Right now `ExportCommand::execute` does all its work inline. It opens the history and collects the store files it must not overwrite. It makes sure the output directory exists and resolves the export target, both before reading the store. It then picks the format through a private member `chosenFormat()` that looks at `--format` or the file extension, reads the run's records, and writes them with `writeResultsFile`. At the end it reports damaged results and returns `kExitFailed` when there are any. No root words or tags come into it, and no grouping is available. Meanwhile `groupKeywords` now returns `ResultGroup`, a type from the rich export header, so grouped output can go straight to a writer.

I need a new `groups` command that repeats almost all of that sequence, so the first job is to take the shared steps out of the class. `chosenFormat` becomes a free function taking the format and output strings. The long unknown-format message gets a helper so the two commands cannot drift apart. The output checks move into `outputProblem`, which returns an optional error string; both `fail` with it, and the check still runs before the store is read. The damaged-results tail goes into `reportDamaged`. I could have `GroupsCommand` inherit from `ExportCommand`, but the two differ in options and in the final write, so free functions are the simpler fit. One more point: the old code wrote the success line before deciding on the exit code. I keep that order, so the "written" message still prints even when the run ends up failed.

For `export` I add a `--words` flag. The extra columns start from `hitColumns(*records)`. That helper probably covers columns the writer used to derive by itself, so it has to be passed explicitly now that `writeResultsFile` takes an extras argument; I should confirm against that function. When the flag is set, `wordsOf` loads the intent tags from the home directory and runs `analyseResults`, and the command adds `wordColumns`. If the tags fail to load, the whole command fails and writes nothing. That fits an explicit request better than dropping the columns quietly, which is what the GUI does with its notice. The help text says the columns go to csv, jsonl and xlsx. What txt does with extras depends on the writer.

`groups` defaults the store to "sqlite" and `--by` to "root". It checks `--by` and `--format` with `IsMember`. It always computes the words, since grouping needs them, and it includes the word columns as extras. It then hands `groupKeywords`' result to `writeGroupedResults`. The phrases with no root or no tag land in the kNoRootGroup or kNoTagGroup bucket at the end. In tag mode a record with several tags appears in each of their groups, so the group members can add up to more than the record count. The summary message therefore reports records and groups separately.

Elsewhere, `makeGroupsCommand` has to be declared and registered wherever the other factories are. The `analysis/result_words.h` header must really provide `analyseResults`, `loadIntentTags` and `wordColumns`. The GUI side passes its own extras to `exportRichResults`, which I should check still compiles with the new default argument.

Tests should cover several points. Format comes from an uppercase extension, such as .CSV. An unknown extension fails with the shared message before the store is read. `export` without `--words` produces the same columns as before plus the hit columns, and with `--words` adds root and tags. A failure to load the tags makes `export --words` fail. `groups --by tag` puts a record with two tags in both groups and sends untagged records to the last group. Damaged results still give a nonzero exit after the file is written.